Saving an everyday sale or receipt recomputes every touched goods' stock and cost by replaying its whole history from the starting values. A save therefore gets slower as a goods' history grows. When a transaction only adds lines dated after a goods' last event, its figures should carry on from what is already stored, so a save costs the same on a long history as on a short one.

Right now expectedGoodsFigures walks every in-scope goods through its whole movement history, ordered by HPID, date, rowid, line number and part, and replays it from the starting values. That is correct but scales with history length. I want a second path for goods whose transaction only appended lines after their last event. It reads just those new lines, takes the cost state stored after the goods' last event, applies the new events on top, and emits the same Expected rows. Goods that cannot be continued go into a replay set the caller passes back, so the full replay stays the fallback. Examples are goods with no stored state, or goods whose past events may have changed because the capture flagged them. This is safer than trying to detect every kind of edit inside the incremental path.

The header needs a few changes. A QHash of new line rowids is keyed by document kind index, so QHash and QSet need including. I also forward-declare CostState and expose appendGoodsFigures so both paths build their rows the same way. Expected gets an exact flag, because a continued value should be written whenever it differs at all, not under the usual tolerance. Otherwise small drift would pile up across saves. The replay must also store where each goods ended. Tests should check that appending a line gives the same JQJ, JJ, JJJ and stock as a full replay. They should also check that a backdated line or a deleted line falls back to replay.